The editor only edits pictures of a single fixed height; only the width can be changed. Users who drive 8-, 16-, 24- or 32-row LED displays need to pick the picture height in the main window, next to the width. Every frame should take the chosen height. When shrinking cuts off lit cells, the status bar should say how many were lost, and the change should be undoable.

Today the form header has a width spin box (SpinEdit1, with SpinEdit1Change and FollowWidth), but no control for height. WholeDocumentChanged only keeps the width box and the scroll bar in step. On the document side, a fixed TBitImage::Height is assumed, for example in SetCells. So the form needs a labelled "Höhe:" combo box with its own slot and a FollowHeight that resets it from document_.Height() under a signal blocker, called from WholeDocumentChanged so that undo, loads and frame replacements move it too. A combo with fixed choices fits better than a second spin box, because only certain heights are valid (TBitImage::IsHeight).

The slot puts any floating piece down first, so cells it covers count toward what is dropped. It then calls document_.SetHeight, which pushes one undoable FramesStep across all frames and returns the number of set cells it cut. A notice appears only when that number is above zero, with singular and plural wording. I use activated rather than currentIndexChanged so that programmatic sync does not push steps. The box also joins the tab order after SpinEdit1. Tests should pin the dropped count across frames, that undo restores the height and the box, and that reselecting the current height does nothing.